The post-editor tests look up widgets by object name through a fixture accessor that hands back a reference. When a name is wrong, or a widget has been renamed or not built yet, that lookup cannot fail in the normal test way. It probably brings the whole run down instead of failing one test with a readable message. I want a missing widget to fail only the current test, with a message that names the window and the object. Any small helper that queries a widget should return a harmless value instead of crashing. The other test files should follow the same pattern.

Today the post-editor test file reaches its widgets through `f.get(kEditor, name)` and `f.get<T>(kEditor, name)`, which return references. The file wraps this in two helpers. `memo1(f)` hands back the `QPlainTextEdit&` named "Memo1". `encodingPanel(f)` reads the text of the "EncodingPanel" label. `previewEnabled` dereferences the "Image9" widget inline, and several tests click pictures with `click(&f.get(kEditor, "Image2"))` and similar. A reference has no empty state. So when a lookup misses, the accessor probably has to abort or crash, and a QTestLib run then loses every later test instead of recording one failure with a reason.

I'll switch these lookups to a macro form that finds the object, binds a pointer, and fails the current test with a message if the object is absent. QTestLib's verify macros return from the enclosing function, so this only works directly in functions that return void. The helpers that return a value, `previewEnabled` and `encodingPanel`, need a variant that returns a given fallback: `false` for the preview check and an empty `QString` for the panel text. Those fallbacks are harmless because the calling `QVERIFY` or `QCOMPARE` will still flag the mismatch. `encodingPanel` only reads, so it can take `const Fixture&`. The `memo1` helper goes away, and each test that needs the memo looks it up once near the top and uses the pointer afterwards.

I could instead make `get` return a pointer and sprinkle `QVERIFY(ptr)` after every call. That doubles the lines at each site and still leaves the helpers unable to bail out cleanly. For a plain click on a picture I don't need the widget at all. The fixture's `act` already drives controls by name, so `f.act(kEditor, "Image2")` replaces the click. In `run`, the single name goes in as a one-element `QStringList`, so it reaches `act` as exactly one control name.

Moving the lookups earlier needs care. In several tests, such as `exitHidesAndHelpItemsShowTheirWindows`, `savedUnchangedKeepsTheBytes` and `cancelledDialogsChangeNothing`, the memo is now found before the editor is shown or a file is opened. That relies on the editor's widgets existing from fixture construction. Other tests already call `f.window(kEditor)` before showing anything, which suggests they do, but it is worth confirming. Holding the pointers across the test is fine as long as the window is only hidden and shown, never rebuilt. `previewWaitsForTheFirstSave` keeps `image9` and `pressed` across a save and checks their visibility, so it depends on that. In `deleteShortcutAndPopupMenu`, the popup menu is found only after the context-menu event is sent, as before.

The same conversion has to happen in the frames, text-page and edit-command test files, each with its own local helpers. That means `memo1`, `on`, `checkedOf` and the frames `previewEnabled`, with `checkedOf` falling back to an empty `QString`. The macros themselves probably belong in the shared fixture support header, next to `get` and `act`. Whether `get` can then be dropped needs a look at its remaining callers.

No test's assertions change in meaning. The tests should pass exactly as before, with the same dialog transcripts, captions and memo contents. The new behaviour worth pinning down is that a misspelled object name produces a single failing test whose message names the window and object, and that the run goes on to the next test. I can check that once by hand with a deliberately wrong name before settling on it.